The PostgreSQL network tests pass even when behaviour is poor. A partitioned host may take up to five times the deadline to end its batch. The other host may be held up three times the deadline and still pass, as long as it does not exit with code 3. The tests should hold hosts to bounds close to the deadline and require that the unaffected host fully succeeds. When a setup command fails, its error output should be visible. The standby setup should not be slowed by disk syncing. Machine names and helpers should read plainly.

Today `PartitionedHostEndsItsBatchAndHoldsNoOtherUp` checks that `ended` is under 5 × kDeadline and `heldUp` under 3 × kDeadline. With kDeadline at 2, that allows 10 s and 6 s. For host B it only checks that the exit code is not 3. `PartitionAtConnectEndsTheBatchSayingWhy` allows 3 × kDeadline. These bounds are loose enough that a host stalling for several deadline periods still passes. A B that ends with some other non-zero code also passes, though the test claims B is held up by nothing. I want the bounds to say what the product promises. A partitioned host should end within about two deadlines. A host on a healthy connection should be delayed by at most one and a half. B should exit 0. So the bounds become 2 × kDeadline for `ended`, 1.5 × kDeadline for `heldUp`, and 2 × kDeadline for the connect-time partition.

Tightening bounds makes flakiness more likely, so the surrounding machinery must not add noise. The `Standby` fixture builds its replica with pg_basebackup and starts it. Both the base backup's final sync and the standby's own fsyncs cost time that has nothing to do with what is being measured. Passing `-N` to pg_basebackup and writing `fsync = off` into the standby's postgresql.conf removes that cost. The standby is throwaway, so durability does not matter. I keep the other settings it writes as they are.

`Shell` currently sends both stdout and stderr to /dev/null. When pg_basebackup, pg_ctl or a cluster command fails, the test only sees `false`, with no reason. I keep discarding stdout, since it is chatty, but let stderr through so a failure explains itself in the test log. The `cd /` and the 60 s timeout stay.

`MapLater` takes `Clock::time_point&` for the end time. The restart and promoted-standby tests must declare an `end` they never read just to satisfy it. I change it to an optional pointer defaulting to nullptr, captured by value, and written only when given. Only the partition test needs the end time, and it passes `&endA`. The others drop their unused variable. A default pointer reads more honestly than an overload here. The lambda already runs asynchronously, so capturing a pointer instead of a reference changes nothing about lifetime: `endA` outlives the future, which is waited on in the same loop iteration.

The machine names are currently built from ad hoc tags derived from `someDone` or `failed`. That couples the name to a field that happens to differ between the two cases and would collide if a third case shared the value. Using `cut.name` and `restart.name` directly ties each home to its case. These names contain spaces, such as "between UPDATE and COMMIT". `Machine` probably builds a folder path from its argument, and `Shell` passes strings to the shell unquoted, so I still need to check that `Machine` and any commands built from its result quote the path or otherwise handle spaces. I also reword the comment on kMidBatch to explain why 12 lands in the second record: a map takes about seven units. The `MapLater` comment says `end` is valid only once the run has ended.

The tests should pin down four things. A partition mid-batch or between UPDATE and COMMIT ends host A's batch within 2 × kDeadline of the partition. Host B's batch of 3 is held up less than 1.5 × kDeadline and exits 0. A partition at connect fails within 2 × kDeadline with the proxy's host and port named in stderr. The existing counts of mapped, failed and mapped-after-a-failure records stay unchanged.